When an operator changes his own password while the same account's password is changed at another workstation, the dialog still overwrites the other change and logs a success. Instead, the save should fail with "旧密码错误！", the other workstation's password should stay stored, and nothing should be logged. This matters so that concurrent changes are not silently lost.

Today TF_xt_editpass::btnOKClick reads the stored digest, compares MD5Hex of the old-password box against it, and refuses with "旧密码错误！" on a mismatch. It then runs an unconditional update of Tab_User by User_Id, logs "修改登陆密码", and commits. Between the read and the update another workstation can change the password. The update then overwrites that change, and the log records a change that was based on a stale check. I want the write itself to repeat the check by adding TRIM(Password)=MD5Hex(old) to the where clause and testing that exactly one row changed. That is cheaper than locking the row for the whole dialog. I log and commit only on success, and otherwise give the same refusal the up-front check gives. The operator sees one message either way, since the old password really is no longer his.

The test needs a second connection that rewrites the password in the middle of btnOKClick. It should pin down four things: the click returns false, "旧密码错误！" under "提示信息" is shown, the stored digest is MD5Hex("theirs"), and there are no log rows. Other dialogs probably have similar read-then-write windows, so the same kind of test is worth adding for them where it applies.